The station settings file, tessaro.ini, fails silently on several mistakes. A misspelt section such as [Archiv] means its limits are simply not applied, with no word about it. The same happens to a name=value line placed before any section and to a line that is not name=value at all. A name given twice quietly takes one of its values. Each of these should be reported with the file and line number, just as bad values already are. Without that, the operator believes archive limits are in force when they are not, and old recordings may pile up or disk space run short unnoticed.

Today parseStationSettings tracks a single boolean, inArchive. A line starting with '[' sets it true only if there is a closing bracket and the trimmed name matches "Archive" without regard to case. Any other section, a section with no closing bracket, and every line before the first section all just make the parser skip lines. Inside [Archive], a line without '=' becomes a key with an empty value, and a repeated KEEP_DAYS simply overwrites the earlier one. The header comment says outright that other sections are "left to whoever owns them", and that is the root of the silence. But this file is the station's own, so an unknown section is far more likely a typo than someone else's data.

I'll replace the boolean with a three-way section state: before any section, Archive, or unknown. An unknown section is reported once, at its header, and its lines are then skipped quietly, so a misspelt [Archiv] produces one finding and not one per line. A header with no ']' gets its own message, because "unknown section" would misname it. Lines before the first section are reported per line, naming the key. A line without '=' in [Archive] or before any section gets a "not a setting" message. It stops being parsed as an empty value, which would otherwise wrongly trigger the bad-value message. For repeats I'll keep the line number where each name was last given and report the earlier one. The later value still wins, as it does now, but the user now learns about it. The existing bad-value message for the later line remains separate.

The header comment has to describe the new rules. The window test that read the finding from a tooltip now expects it in a settings notice. Whether that notice shows every finding whole probably needs a look in the window code as well.

The tests should pin down these messages word for word and their order. The existing mixed-case case now expects the [Option] notice. The bad-values case gains the repeat notice, placed before the 7x complaint on line 4. New cases cover [Archiv] leaving the defaults, the later value 7 being used, and the three structural mistakes together.